The simulator's server dispatch identifies client frames by bare character literals such as 'R', 'P', 'A' and 'H'. The same letters appear again in the frame reader and the frame builder, with no name saying what each one means. I want every frame type referred to by a meaningful name defined in one shared place. That makes the protocol readable and keeps the three sites from drifting apart.

Right now `dispatch` switches on `frame.type` with raw chars. 'R' leads to registration, 'P' answers with the lists, 'C' with canned messages, 'A' handles a page, 'H' answers a report query, 'O' grants going off line, and 'S' is a list-version follow-up that gets no answer. The client frame reader repeats these letters in `fixedLength`, `measure` and `parse`. The builder passes lowercase replies like 'h', 'p', 'c', 'o', 'r', 'a' and 's' into `frame` and `oneByteAnswer`. Nothing ties one site to another, and a reader has to know the protocol to tell what 'S' or 'a' stands for.

I'll add a shared link header of named char constants and include it in all three files, covering both request and reply types. I'm keeping them plain `char` constants rather than an enum class. `frame.type` and `frame()`'s `type` parameter are chars, and `switch` case labels need constant expressions, so plain chars let every call site stay as it is with no casts. Behaviour must not change, and the value of each name has to match the old letter exactly. The existing tests for dispatch, reader measurement and built frames should keep passing as they are. A small check that each constant equals its old byte would pin this down.